The screen-space after-effect pass never supplies the anti-aliasing lookup texture. A shader that declares the sMLAALookup sampler gets nothing bound, so MLAA-based post-processing can't work. When a pass uses that parameter, it should receive the device's static lookup texture. A pass that doesn't use it should be left alone, and if the texture resource can't be obtained, nothing should be bound rather than some placeholder.

Today the Indices struct caches parameter ids for the screen-space interface: dynamic light map, depth-of-field textures, FXAA constants and so on. It has no entry for sMLAALookup, so ApplyToEffect never looks at it. I'll add a field resolved with f("sMLAALookup") next to the other sampler lookups. In ApplyToEffect it gets one line in the same style as the dynamic light map: if Uses(p, i.mlaaLookup), call effect.SetTextureIfAny with RenderDevice::GetMlaaLookupTexture(). Unlike the light map, I won't fall back to a white texture. A white lookup table would give silently wrong edge blending, while leaving the sampler unset is the honest result when the resource is missing. I'm relying on SetTextureIfAny to skip a null texture. The name suggests that, and the test should confirm it.

The test needs three cases. First, with the resource absent, a pass using sMLAALookup gets no texture. Second, once a texture is cached under "mlaa_lookup.d3dtx", a pass that doesn't use the parameter still gets nothing. Third, a pass that does use it gets exactly that cached object. One trap: the failed first lookup probably leaves a record in the object cache. The test has to remove that record before adding the real texture, or the device accessor may keep returning null. The test file will also need the Z7Texture header.